Two test files each keep their own private copy of the same routine. It walks a chain of generated decks by following one navigation link. The split-page tests follow "Next" and the ODBC listing tests follow "Next rows". Apart from the link text the two copies are identical, so a fix or change to one can silently miss the other. I want a single shared way for tests to walk such a chain with the link text given by the caller. Both test files should use it, and every test should check exactly what it checks today.

Right now the split-page tests define FollowNext, and the ODBC tests define RowDecks in an anonymous namespace. Both start from a named deck, look it up with decks.at, and push it onto the chain. They then scan its links for one whose text matches a fixed string and take that href as the next name. The loop stops when no such link exists, or once the chain grows past the number of decks. That bound ends the walk if the links form a cycle. The only difference between the two is the literal: "Next" in one, "Next rows" in the other.

The natural fix is one helper in the shared test header, next to Shown in namespace test, that takes the link text as a third parameter. I considered two one-argument wrappers over a common core, but that keeps two names for one idea. Passing the text at each call site is simpler and says plainly which link is being followed. The loop body stays exactly the same: the size bound, the rule that the last matching link wins, and decks.at throwing on an unknown href. So no test's meaning changes. The header function has to be inline because the header is included from several test files.

Every caller needs updating. In the split-page file that is the LinksJoinThePartsWithNextAndBack, LongTextIsCutBetweenWordsAndLongWordsInside and TinyPageSizesStillWriteEverything tests. In the ODBC file it is BoundPageListsItsRowsAFewToADeck, and its anonymous namespace still closes properly once RowDecks is gone. No new test is needed. The existing assertions already pin the behaviour down: the chain reaches every deck exactly once, the concatenated content matches the input, and the listing yields three row decks out of four. If they still pass, the shared helper is an exact replacement.